Screen readers and other assistive tools see the embedded web page as an empty pane. The page is drawn into the host window without a window of its own, so nothing answers for its content. The host window should expose the page's accessible content in its client area, while every other part of the frame keeps its standard system behaviour.

Today BaseWnd::MessageHandler ignores lParam. Apart from routing the Enter key through ResponseDefaultKeyEvent, it lets WM_GETOBJECT fall through like any other message. The wke view has no HWND, so when a client asks the frame window for its objects, nobody hands over the page's tree. The engine can now answer WM_GETOBJECT through wkeGetAccessibleObject, which the browser control wraps as GetAccessibleObject. I am intercepting the message in the window's handler when browser_ is set, passing wParam and lParam through unchanged. I mark the message handled only when the answer is non-zero. For object ids other than OBJID_CLIENT, or an engine without the export, the answer is 0, and the message then probably flows on to DefWindowProc so the system still serves the frame's standard objects.

The engine must also know which window shows the view and where. PlaceView handles that on DoInit and on every SetPos, using the paint window and GetClientPos. A test should pin down two cases: a client query returns the page's object, and a non-client id or a missing export leaves the message unhandled.